Seek steps from the settings that are 2^31 ms or more make the video jump the wrong way: a forward step goes back, or a back step goes forward. Any configured step should move in its own direction and stop at the start or the end.

Today step_back and step_forward cast seek_step to std::int32_t, and step and Dx_Player::seek_by both take an int32 delta. A step of 2147483648, 3000000000 or 4294967295 wraps when cast, so the sign flips and the seek goes the wrong way. I could reject large values when the settings are read. I would rather widen the delta to std::int64_t through step and seek_by and cap the magnitude at 2^40 ms in the caller. That cap is far longer than any video. It also leaves room to negate the value and to scale it into 100 ns units without overflow in 64 bits.

The header for seek_by also changes, from saying the graph clamps the result to saying it stops at the start and the end. I still need to check that its body converts the wider delta and bounds the target itself. A test should loop over those three values: seek to 3000, step forward and expect the clock past 3000, then step back and expect exactly 0.